The stereo delay's shortcut for steady blocks cannot be switched off, and nothing counts how often it fires. That makes it hard to check the shortcut's output against full processing, or to confirm it engages at all. We want the same switch and count the chorus is getting.

Today StereoDelay::ProcessSteady always tries the shortcut. It bails out only when frames is non-positive or exceeds kDelayLineLength, when the left input is not constant, or when either steady tracker does not hold a line value. Otherwise it fills both channels with the held line values, advances writePosition modulo kDelayLineLength and returns true. A test cannot force the full path for a steady block, and it cannot tell whether the shortcut ran. The chorus is getting a resting flag, default on, plus a restedBlocks counter. I'll mirror that here so both effects behave alike, rather than adding a separate debug mode or hook.

I make !resting the first check, so turning it off leaves behaviour identical to a failed precondition and sends the block to normal processing. I increment restedBlocks only after the fill and the position update, just before returning true, so it counts taken shortcuts only. The member fields and the matching setter and getter belong in the delay's header, and that still needs doing. A test should run a steady input with resting on and off, compare the outputs sample by sample, and check that the count grows only when resting is on.